Checking or unchecking a folder in the Step 4 file display marks its whole subtree on the GUI thread. On large recoveries this freezes the window. Marking should run without stalling the event loop, show that it is in progress, and let callers and tests know when it finishes.

Today setFolderChecked calls checkFolder plus checkPathTo, or uncheckFolder, directly on the GUI thread and then refreshChecks. For a folder with a huge subtree the event loop stops until the walk ends. I want to run that walk in a WorkerJob, the way preview already does with previewJob_ and previewTimer_. So the header gets a markJob_ and a markTimer_, a pollMark slot, a checksApplied signal, and a marking() query so tests can wait. The top item is an exception: checking it stays inline, with no path to walk up.

While a mark runs, the tree and list views are disabled and the status line explains the delay. Both setFolderChecked and setFileChecked must ignore input so the tree is not changed from two threads. The destructor must wait on markJob_. The existing recovery test now has to wait until marking() is false, and it should also confirm that the top item ends up checked.